Sentences shorter than a fixed byte threshold are cut while still holding the interpreter lock. Threads cutting short lines on a shared segmenter therefore run one at a time and never overlap. Every cut, whatever its length, should run without the interpreter lock, so that concurrent callers always get parallelism and behave the same way for all sentence sizes.

Today cut_without_lock checks sentence.size() against kReleaseBytes (256). Below that, it runs the Jieba member cut and DecodedTokens::decode with the lock held. At or above it, it opens a py::gil_scoped_release around the same two calls. The header comment justifies this by the cost of handing the lock to another thread and taking it back. The catch is that a workload made entirely of short lines, which is common for per-line tokenization, gets no concurrency at all, and callers see parallelism depend on an invisible size cutoff. I want one path: always release the lock for the cut and decode. After that only the py::str construction happens with the lock held, and that already sits outside the scoped block.

I'll delete kReleaseBytes and the header paragraph that explains the exception, so nothing describes a rule that no longer holds. I'll keep a bare scope so that the release object's lifetime still ends before the result list is built. Empty strings just pass through the released path. Tests should cut short and long sentences from several threads on one shared instance and check that the results match the single-threaded output. The relative speed on short lines probably still needs a look in benchmarks.